A fresh instance shows "Nimbo Lead", program 0, in the host and the editor. It still plays the raw parameter defaults, so what the user hears does not match the preset named. A new instance should sound like program 0, and a parameter reset should still give the parameters' own defaults.

Today the constructor never selects a program. getCurrentProgram reports 0, but the parameters sit at their defaults: morph1 at 0.66 rather than the preset's 0.7, for example. I could move the parameter defaults to match program 0. That would change what a reset gives and what an instance at the defaults saves, and the committed default-state.bin bytes must never change. So instead I select program 0 in the constructor, on top of the defaults, and leave the defaults alone.

Some existing tests assume a fresh instance sits at the defaults. The state tests need to reset to the defaults first, through a setToDefaults helper. The params layout test should expect program 0's listed values, round-tripped through the parameter's 0-to-1 mapping. The new test should pin three things. A fresh instance equals defaults plus program 0. morph1 reads 0.7 and cutoff reads 9000. The default value still converts to 0.66.